The elapsed time in the acquisition progress line currently starts counting from the first progress refresh. It also never resets between acquisitions in the same process. It should measure from when the run actually starts and be tracked per session. The header also carries leftover state that nothing needs.

Right now `showProgress` keeps a function-local static `QElapsedTimer` and starts it lazily on the first tick. That has two consequences. The displayed seconds lag behind the real run start by however long the first timer interval is. And because the static is shared across every `ZAcquireSession` instance, a second `acquire()` in the same process keeps counting from the first run. The fix is to hold the timer as a member, `m_elapsed`, and call `start()` right after the device check succeeds in `acquire()`, before the progress timer is wired up. Restarting it there on each call makes each run independent.

While in the header, I notice that `m_loop` and `m_interrupted` are only assigned and never read. `stop()` just calls `requestStop()`, and the loop is owned locally by `acquire()`. So I can drop both members and the `QEventLoop` forward declaration, and include `QElapsedTimer` in the header instead. I would still check that no other code touches those members.

A test should confirm two things. First, a second acquire in one session shows a time near zero rather than a cumulative one. Second, the first progress line reflects the time since the run started.